On a PIC17 read, the buffer words between the end of program memory and the configuration word are left with whatever was in the buffer before. The read should set them to the erased word 0xFFFF. Then every byte of the read layout is defined, and a saved or compared image does not depend on leftover data.

Right now Pic17Cxx::Read only runs pReadBatch over the buffer. The batch writes program memory and the configuration word, and nothing writes the bytes between byte 2 * (LastAddr + 1) and byte 2 * kPic17ConfigAddr. That gap keeps stale content. The PIC16 family is getting a virtual DefineGaps hook in its base, and Pic17Cxx declares an override. So I fill that range with kPic17ErasedWord using the shared FillWords helper and call it at the start of Read, before the batch runs. The batch then overwrites the real areas. I don't copy the base DefineGaps, because its ID and data-EEPROM offsets and its erased word 0x3FFF belong to the 14-bit parts.

For edge cases, I skip the fill when Pic() is null. FillWords already ignores a null buffer, stops at BufSize, and writes only whole words. A test should read a part into a buffer pre-filled with some other value. It should check that the gap reads 0xFFFF and that program memory and the configuration word still carry the data that was read. It should also check that a buffer too short to hold kPic17ConfigAddr is not overrun.